The NZR and CDX index formats each repeat the same preamble: finding the table, checking the request, and reporting errors for order creation, order-list rebuilds and lock outcomes. Those checks should behave the same way in every format and sit in one shared place, so the formats cannot drift apart.

Each index format's order code starts the same way. It looks up the area's table, rejects a missing request, reports 6800 (kErrExpression) when order creation has no key expression text, and refuses a rebuild with 750 (kErrExclusiveNeeded) when the table is shared. The CDX file already drops its kErrExpression using, which suggests that check is leaving it. I am adding creationTableOf and rebuildTableOf to the shared order helpers, next to lockTimeoutOf and keyFillFor. Each returns the table or null, and each reports the error itself.

I prefer plain functions over another template hook on BagIndexFormat. Creation and rebuild need nothing format-specific, and the formats can call these helpers directly. The creation check treats a null pointer and an empty string alike. It reads expression.data.ptr without checking the value type, which is probably fine but needs a look.

A test should pin three cases. An empty key expression reports 6800 and creates nothing. A rebuild on a shared table reports 750. A missing area or request returns null without reporting anything.